Two test-support files each read /proc on their own to work out which processes are running and who their parents are. They disagree on details: one skips zombie and dead entries, the other only zombies. The checks should share one reading so that "still running" means the same everywhere. Separately, the fresh-program fixture always points XDG_RUNTIME_DIR at its temporary runtime folder and later empties that folder, even if the folder could not be created. A failed creation should leave the environment alone and never clear some other directory. The runtime folder should also get a recognisable name under the temp path.

Today FailForProcessesLeft walks RunningChildren, a local helper that lists /proc, parses each stat line after the last ')' so names with blanks or parentheses do not break it, skips states "Z" and "X", and keeps entries whose parent field equals getpid(). The process-tree test has its own Parents() doing nearly the same parse, but it drops only "Z" and lists /proc without NoDotAndDotDot. Both files are to include support/Processes.h, so the parse lives in one function there, RunningProcessParents, returning a pid-to-parent map. Here I loop over that map and skip any entry whose parent is not getpid(). I still need to check that the shared function leaves out both zombie and dead states, so the leak check does not start reporting processes that have ended and are only waiting to be reaped.

The runtime folder is the other concern. The constructor sets XDG_RUNTIME_DIR from runtimeFolder_.path() without checking anything. If the temporary directory cannot be created, path() is probably empty. Then XDG_RUNTIME_DIR would be set to an empty string, and EmptyRuntimeFolder would build QDir from an empty path, which means the current directory, and start removing whatever it finds there. That would hit the working folder the fixture just recorded.

So I construct runtimeFolder_ with an explicit template, QDir::tempPath() plus "/vexaro-test-runtime-XXXXXX". A leftover folder from a crashed run is then easy to recognise, and the name no longer depends on whatever default the type picks, probably one based on the application name that may not be set this early. I only set XDG_RUNTIME_DIR when isValid() holds, and EmptyRuntimeFolder returns early otherwise. Failing the test outright is the other option, but a missing runtime folder is not what these tests check. Leaving the inherited environment in place is gentler. The initializer order has to follow the member declaration order, with info_, then runtimeFolder_, then program_, which is worth a look in the header.

A test should pin down that an unreaped child which has exited is not reported as left running, that a live child is reported, and that an invalid runtime folder leaves XDG_RUNTIME_DIR untouched and deletes nothing.